The trailing row-offset comments in the byte-class table do not line up: the last row's comment sits one column further right because of the closing semicolon. All the offset comments should start in the same column so the table reads cleanly. The table's contents and behaviour must not change.

The kClasses table is built from eight 32-character string literals, each followed by a comment giving its starting byte value (0x00 through 0xE0). The first seven rows end in a closing quote followed by two spaces before the comment. The last row also ends in a semicolon, so its comment starts one column later than the others. The result is a ragged comment column. A formatter that aligns trailing comments would probably keep reporting this.

The simplest fix is to pad the first seven rows with one extra space so their comments match the column of the final row's comment. I prefer this to moving the semicolon onto a line of its own, because that would change the look of the declaration for a purely cosmetic reason. The string data itself stays exactly the same, so the static_assert that kClasses.size() == 256 still holds and no lookup behaviour changes. No test is needed beyond the existing build and that assertion.